Control identifiers come from one process-wide counter that starts at 500 and is never reset. A window created a second time, or a second window, gets identifiers that keep climbing past 501. Each window creation should hand its controls the same identifiers, 501 onward, so results stay predictable.

Right now MainWindow::create resets its handlers and ids_, but each control's identifier comes from takeControlId(). That function increments the global controlIdCounter, which is initialised to 500 once per process and never reset. So the first window gets 501 onward, and any later create() continues from wherever the global stopped. Tests that build several windows see different identifiers depending on run order. The fix is to make the counter part of the window's own state: a controlIdCounter_ member that create() resets to a named starting constant alongside ids_. I would not add a reset to the global instead, because shared mutable state would still couple windows to one another.

With that change the global counter and takeControlId go away. Any other callers of them still need a look. The header comment on create() also has to stop naming takeControlId. A test should create a window twice with the same controls and check that the first control gets 501 both times, and that the identifiers run on consecutively.